The repacker copies a Flate stream exactly as stored whenever zlib compressed it at its strongest level, because compressing it again gains nothing. That also happens to streams that carry decoding parameters such as a PNG predictor. Those are usually pictures, and screenshots in particular. The writer could undo the predictor and compress the plain data far better, but by keeping them as stored we lose that saving. Strongest-level streams that have decoding parameters should go to the writer like any other stream. The test should cover both a predicted stream and a plain one.

Today keepStrongestFlateAsStored walks the streams and skips two kinds. It skips anything whose filter is not Flate, and it skips metadata, which the writer stores readable. For every other stream it reads the stored head and keeps the stream as stored if zlib wrote it at its strongest level. It never checks /DecodeParms. A level-9 stream with a predictor is therefore copied untouched, and the writer never gets to undo the predictor and compress the plain bytes. For screenshot-like images that is where the real saving is. The fix in the repacker is one more skip condition: a non-null /DecodeParms sends the stream to the writer. Metadata is already handled the same way. A missing key comes back as null, so plain streams keep their current path.

I could inspect the parameters and skip only when /Predictor is 2 or higher. That adds parsing for little benefit. /DecodeParms can be a dictionary or, with filter arrays, an array, and a stream that carries parameters but no real predictor is rare. Treating any parameters as "let the writer decide" is simpler, and the doc comment on the function should say so next to the metadata case.

The test has to produce a genuinely predicted stream. I'll add a small helper in the test, pngRows. It cuts the data into rows of a fixed length, puts a zero tag byte in front of each row (PNG "None", so no filtering), and pads the last row with spaces. Spaces are harmless in a content stream, so the decoded page still reads the same. writeFlateDocument gains an optional decode-parameters string, parsed into an object and set on every stream. When the string is empty it still passes null, so the existing callers behave as before. The parameters are /Predictor 10 with /Columns equal to the row length. The defaults of one colour and eight bits make a row exactly that many bytes.

Because the parameters apply to every stream in the document, the second short stream the test used to add would be declared predicted without being laid out in rows. Decoding it would then go wrong. So the test now writes just the one drawing stream and expects one stream back instead of two. The page-contents comparison still proves that the decoded content survives, including in the predicted case where the writer rewrites the stream.

I'll also drop the check that the repacked stream is no larger than the stored one. That check is about the writer's own output, not about the decision this test pins down. Once the writer undoes a predictor, its size depends on how the writer recompresses, which is probably not something to assert here. The equality with the stored bytes against keptAsStored is the real point.

The data table gains a predicted column. The existing rows pass false, so their expectations stay as they were: strongest level kept, including another writer's Z_FILTERED output and the AES-256 variant; default and fastest levels rewritten. A new row, "strongest level, predicted", is level 9 with the default strategy and is expected not to be kept as stored. That is exactly the regression I want fixed: the strongest level alone no longer wins when a predictor is present. Encryption handling and the protection check at the end are unchanged.